Building the reach set for a leaf is slow. Today it visits every metaball in the leaf in double precision, even when most centres lie far from the ray's line and can never come within reach at any sample along it. Leaf reach sets are built often during marching, so this per-centre cost adds up. The goal is a cheaper first pass that skips centres which are clearly out of reach of the whole ray. The resulting sets must stay correct: no metaball that could ever reach a sample may be dropped, whether sizes are uniform or per-metaball and wherever the leaf sits.

Right now reachSet hands makeReachSet a set of accessors: centre, radiusSq, reach and size. makeReachSet then walks every index from 0 to count, reads the squared size, and does its full double-precision check on each one. No step discards centres early, even though the leaf's coordinates already sit in x, y and z as float arrays laid out one after another. That layout suits a four-wide single-precision test. So I'll give makeReachSet a near(j) predicate. It returns false only for a centre already proven beyond reach of the ray's entire line, and makeReachSet skips those. MovedReachSets also calls makeReachSet, so it needs a near that always returns true.

The filter is a NearTest, built once for each reachSet call. It holds the origin, the direction and 1/directionSq as floats, and it computes a perpendicular squared distance for four centres at a time. The near lambda runs mask4 at every j that is a multiple of four and reads the bit for the current lane. It depends on makeReachSet visiting j in order. Using the distance to the line, rather than to the segment |t| <= tAbs, keeps the test conservative. The hard part is rounding. I bound the float error by 2^-16 of sqrt(far), where far is the squared distance from the origin to the farthest corner of the leaf's box. That bound goes into slack together with pointError(tAbs), and I widen the limits a little on the float side.

With uniform sizes the limit is simply (reach + slack)^2. With sized metaballs the stored reach_ is a compare value and not a distance. To avoid a square root per lane I use (a + b)^2 <= 2a^2 + 2b^2 and compare against 2·reach + 2·slack^2. Edge cases: when far reaches 1e30 or more the float squares could overflow, so look is false and every centre passes. A NaN must count as near, so the comparison is cmpgt and its result is inverted. A tail shorter than four lanes is padded and then masked off.

Tests need to show that the built sets are unchanged, i.e. that every metaball able to reach a sample still appears. Cover uniform and sized leaves, leaf sizes that are not a multiple of four, leaves very far from the origin, and centres sitting right at the reach boundary. Also check that clearly distant centres really are left out.